When debug output arrives while the log field is scrolled to its end, it queues until something lays it out. Jumping to the bottom with ScrollToEnd, or with an oversized SetScrollPosition, must first lay out that queued text so the view lands on the real last line.

The test fills the field, checks that the scroll bar sits at its maximum, and then posts "one more". After that it only scrolls to 0 and back with ScrollToEnd, then checks the text ends with the new line. That proves the text arrives. It does not prove the new text is laid out before the scroll. The bar could reach a maximum that doesn't yet include the queued line, and the test would still pass. The comment says anything that scrolls the field lays out what waits first. I want the test to pin that down through the scroll bar's range, not through the text.

So I record bar->maximum() before posting. After ScrollToEnd I require the maximum to have grown and the value to equal it. I drop the round trip through SetScrollPosition(0), since it could lay out the pending text itself and hide a ScrollToEnd that doesn't. I add a second case: post another line and call SetScrollPosition with a huge value (1 << 30), then expect the maximum to have grown again and the value to be clamped at it. If either path doesn't flush pending output first, the field code probably needs it added.